Skin rules for QPushButton and QToolButton are treated as one. Whichever selector a rule names, its colours go into the program-wide palette, so every button, and everything else that uses the Button and ButtonText roles, takes them. A sheet that styles only QToolButton, for example giving its captions a disabled colour, also recolours push buttons and the rest of the program.

A rule for one kind of button should paint only that kind. Push buttons and tool buttons, such as the navigator bars' buttons, each need their own colours, and the rest of the program should keep its palette.

Right now `targetOf` maps both QPushButton and QToolButton to a single `Target::Buttons`. `skinPalettes` then paints that target straight into `out.app`, alongside windows, edits and tool tips. Button rules therefore change the application palette itself. Menus do not have this problem: the menu bar and menus each get a copy of `out.app`, their own rules are painted on top, and `setPalettes` installs the result per class with `QApplication::setPalette(p, "QMenuBar")`. The cause of the bug is simply that buttons never got that per-class treatment.

The fix is to follow the menu pattern. I split the target into `PushButtons` and `ToolButtons`. Both keep the same role mapping in `rolesOf`: background goes to Button, text to ButtonText. I drop them from the app paint set. `SkinPalettes` gains `pushButton` and `toolButton` fields, each seeded from the finished `out.app` and then painted with only its own target. `currentPalettes` and `setPalettes` have to read and install the two new class palettes, otherwise switching back to the plain look would leave button colours behind.

I considered keeping one shared button palette. That would still let a QToolButton rule recolour push buttons, which is exactly the complaint. I also considered painting widgets individually, but class-keyed application palettes already work for menus and need no per-widget bookkeeping.

There are some edge cases. Seeding from `out.app` after the window rules run means a QMainWindow background still flows into the button palettes, as it does into the menus. The existing test expects Window, Base, AlternateBase and Button to change in every palette. The header comment also mentions grids' headers being painted by button rules. Headers are not QPushButton or QToolButton, so they will probably no longer follow those rules and will keep the app palette; the comment needs rewording. Flat speed buttons probably draw only their caption on the window colour, so the documentation should say so rather than promise a face colour.

For tests, the palette test builds its expected value per palette. A QToolButton rule should now change only `toolButton`'s ButtonText in the Disabled, Active and Inactive groups, and should leave `app`, `menuBar`, `menu` and `pushButton` equal to the plain palettes. Rules that affect everything should show up in all five palettes. Every comparison needs to cover the two new fields. In the windowed check of navigator buttons, each button's enabled and disabled grabs must differ. I'll also enable the bar itself around the grab: if the bar is disabled, its child shows disabled in both grabs even when the button itself is enabled, and the comparison means nothing.